Encoding a value tree to CBOR is slower than it should be on large documents. Every item written, whether a one-byte null, a head byte or a few bytes of an integer argument, goes through a separate QByteArray append, so the cost per item is dominated by bookkeeping rather than by the bytes themselves. Large maps and arrays of small values suffer most. The wanted outcome is that `encodeCbor` produces byte-for-byte identical output with noticeably less per-item overhead. The public signature stays the same and no caller has to change.

Right now `encodeCbor` makes an empty QByteArray, hands a reference to an `Encoder`, and calls `write`. Every primitive step appends to that array. Null and Bool append one byte. A Double appends 0xfb and then eight bytes through `appendBigEndian`. `head` appends one or two bytes and then two, four or eight more. Text either resizes the array and transforms into its tail, or appends the UTF-8 copy. So a small integer in a map costs at least one append and a key costs two. Each append does capacity checks, detach checks and null-termination work. That per-call overhead is what I want gone, not the actual copying.

My plan is to give the encoder its own buffer and a separate count of bytes written. The buffer can then hold spare room past that count. A single helper hands out a pointer to the next `count` bytes and advances the count. When those bytes don't fit, it grows the buffer to whichever is larger: double the current size, or `size_ + count + 64`. Taking the maximum matters. It makes the first growth from an empty array useful, and a single large text that overflows even a doubled buffer still fits. Every write site then becomes a direct store or a `memcpy` into that pointer. At the end the encoder trims the buffer to the written size and moves it out. I'd make that finishing step an rvalue-qualified `encode`, so the encoder is used once and its buffer can be moved rather than copied.

I considered just calling `reserve` on the QByteArray and keeping `append`. That reduces reallocation but leaves the per-call cost, which is the larger part. I also considered keeping the reference-to-caller design. Owning the buffer is simpler, because the only caller already builds a fresh array. Once `encode` is the entry point, `write` can become private.

There are a few things to watch. The pointer returned by the helper is only valid until the next call, because growth can reallocate. Every site must finish writing into it before asking for more room. The ASCII text path passes `room(text.size())` as the `std::transform` destination only after `head` has run, so that order is fine. In `head`, the one-byte-argument case now takes two bytes at once instead of two separate appends. A zero-length text or byte string asks for zero bytes. The helper returns `data() + size_`, and writing nothing there is fine. The final resize to `size_` must happen even if the buffer never grew, for example when nothing is written, which cannot really happen since every value writes at least one byte. `appendBigEndian` still picks the low-end bytes of the big-endian word, so the byte order doesn't change.

Nothing else should need to change. `encodeCbor` keeps its signature, and the decoder and canonical reader don't touch the encoder. I need `<cstring>` for `memcpy`. The non-ASCII text path and the branches of `write` that aren't visible here (byte strings, arrays, maps) probably also append. I need to check them and convert any remaining `bytes_.append` calls, or they won't compile against the new members.

Tests should pin down identical output. That means round-tripping through `decodeCbor`, and comparing exact bytes for every head width: arguments below 24, up to 0xff, 0xffff, 0xffffffff and above. Tests should also cover doubles, booleans, null, empty and non-ASCII texts, a text longer than the first growth, and deeply nested containers that force several reallocations mid-write. The result's size should equal the bytes written, with no trailing slack.